Some pipeline RDMA commands, such as `show pipeline internal rdma queue-ring` and `anomalies tezra`, still refuse to run and only say they are "not available yet". They should now do their work like the other LIF commands. Wherever they take a LIF or cards, they should accept and reject `--lif`, `--lif-hw-id`, `--card` and `--bdf` exactly as the key-table views do, with the same error messages. Users should meet one set of rules and wordings for picking a LIF or card, and the rules should not drift apart between commands.

`key_table_select` sits in this file's anonymous namespace, after `lif_heading`, so only the key-table views can use it. It refuses three combinations on stderr: `--lif-hw-id` with neither `--card` nor `--bdf`, `--lif` together with `--lif-hw-id`, and `--lif` together with `--card` or `--bdf`. For the last one it prints the caller's own `lif_and_cards_text`. If there is no `--lif`, it checks the h/w id and hands off to `card_cmd_select` with `CARD_SELECT_RECORDS`. Otherwise it finds the one card that holds the LIF, inside a deadline scope taken from `card_cmd_scope::current()`, and stores that card in `cmd->cards`.

The RDMA pipeline views are about to become real commands, and probably at least one of them selects its card or LIF the same way. The updated expectation for `queue-ring --card x` is "Invalid UUID", so it likely goes through the same card parsing. I could copy the function into the RDMA command source, but then the conflict rules, the messages and the deadline handling would live in two places and drift. A fresh, more general helper is also more than this needs. The function's shape already fits, and the caller-supplied text lets each view keep its own wording. So I'll give it external linkage under its current name: move it out of the anonymous namespace to just before it, and declare it in the command header with a comment that states its contract. That is: the refusals, the selection, and a return of 0, or -1 after the message.

Moving the function above the anonymous namespace means every name it uses must be declared before that point. That covers `lif_hw_id_check`, `k_lif_hw_id_any`, `card_cmd_select`, `lif_card_find` and `card_cmd_scope`. If any of them is defined further down inside the anonymous namespace, the move won't compile, so that still needs a look. The header must also see `card_cmd_s` and `Cobalt::detail::CommandObject` so the declaration compiles wherever it is included. The body itself doesn't change, so the key-table views behave as before.

Behaviour worth keeping: the `--lif` path still opens the deadline scope only when a command scope is current. A failed `lif_card_find` still returns -1 without touching `cmd->cards`. And `lif_hw_id_check` still runs on the non-LIF path even when the h/w id is the "any" value, just as it does now.

The tests should drop the "not available" cases and move both RDMA commands to the running-node table. With `-b y`, `tezra anomalies` leaves stderr empty, because its warning goes to stdout. `queue-ring --type sq --card x` must fail with `ERROR - Invalid UUID "x"` on stderr. Beyond that, I'd like a case where `queue-ring` gets `--lif` with `--card`, to confirm the refusal text reaches stderr for that view too.